Downloads of files larger than 4 GiB cannot work in the part-file layer today. Byte offsets and ranges are carried as 32-bit values. That covers block writes, digesting and reading stored ranges, file creation and sizing, failed-write ranges, and the ranges a source was already asked for. Once a position passes 4 GiB it wraps, so data could land at the wrong place or a part could be checked against the wrong bytes. Offsets and ranges throughout the download blocks and part storage should hold full 64-bit file positions, so large files download and verify correctly.

The storage interface ITARNNetPartStorage takes a uint32_t offset in WriteBlock, uint32_t start and end in Read, and a uint32_t start in DigestRange. CTARNNetPartFile adds Create and SetSize with uint32_t sizes. When it queues a write, it computes the block end as static_cast<uint32_t>(offset + data.size()), which truncates silently. SFailedWrites and SQueue::Finish record lost blocks as uint32_t pairs. CTARNNetDownloadBlocks uses 32-bit positions in ChooseBlocks' askedOfSource ranges, Unstore, AcceptBlock, the verify helpers, RequireBlocks and ForEachPartBlock. None of this can address a byte past 4 GiB.

I am widening every value that means a file position or a file size to uint64_t, and leaving counts and lengths alone. DigestRange keeps its uint32_t length, because a digested range fits in 32 bits, and its read buffer stays bounded by std::min<uint32_t>(HASH::kReadChunk, length). Part indices stay uint32_t as well. Widening everything would touch more code for no gain, and keeping lengths narrow makes the difference between a length and a position easier to see. The queued-write end becomes a plain uint64_t sum instead of a cast. In ForEachPartBlock the start, end and loop variable all become 64-bit. The results of HASH::PartStart and PartLength then get added in 64 bits. Whether those helpers return 64-bit values themselves still needs a look, because if PartStart computes in 32 bits the sum would already be wrong for high part indices.

Since these are virtual overrides, every implementer has to change together. That includes the in-memory test storage, CMemoryStorage, whose WriteBlock, DigestRange and Read signatures must match or the override keyword fails the build. The test vectors passed as askedOfSource become std::pair<uint64_t, uint64_t> so they convert to the new span type. Callers elsewhere that build these pairs or call Unstore and AcceptBlock probably need the same widening. So do the places that drain TakeFailedWrites into Unstore, and those still need checking. CMemoryStorage keeps its uint32_t size constructor, because the tests only use small buffers.

The existing DownloadBlocks tests mostly check that the widened types compile and behave as before. A useful follow-up test would use a fake storage and a file size above 4 GiB. It would check that AcceptBlock and ForEachPartBlock report offsets beyond 2^32 unchanged, and that a failed queued write there records the full 64-bit range.